Several test files each keep their own private copy of a "read this whole file into a string" helper. The copies go by different names (ReadFileBytes, Read, ReadText) and use different buffer sizes. The tests should share one helper so file contents are checked the same way everywhere, including the "<missing>" result for a file that cannot be opened.

In this file, ReadFileBytes opens the file with CreateFileA for shared read. It returns "<missing>" if the open fails, and otherwise appends 64 KB chunks until ReadFile returns nothing. The frame test fixture's Read and the spell test's ReadText do the same thing with 4 KB buffers. They also differ slightly in how they test for the end of the loop (n > 0 versus n). The behaviour is the same, so the differences are only drift. Tests comparing file bytes, or checking that a file is absent via "<missing>", should rely on one definition.

I'll move the helper into a shared test header under framework/win/tests and include it from each test source. I'll keep the name ReadFileBytes so the calls in this file don't change. Every Read and ReadText call site in the editor, spell, preview, browser and custom-tag tests then becomes ReadFileBytes. The shared version has to keep the exact "<missing>" sentinel, because the browser log polling and the absence check compare against that string. It also has to return binary-exact bytes, because the .cti and .tsi comparisons contain embedded NULs. Existing tests that compare file contents already pin these down.